The frame cycle, capturing the zone around the cursor and processing it into the view, is woven into the main window class. The capture bitmap, the sharpening component, the zone points and the "keep the last drawn view" bookkeeping all live as window members. The steps themselves are half member functions and half virtual hooks. So the cycle cannot be run or checked without a live window and its controls, and every change to it means editing the window. I want the cycle to stand apart from the window. The window should only feed it its settings and show what it produces. What the user sees must not change.

Today TForm1 owns `ImageWork_` and `CaptureBitmap_`, remembers `ZonePoint_` and `PrevZonePoint_`, and runs steps 9 to 21 in `CaptureBranch`, copying the zone through `CopyZone`. It reads every input but the zone's pixels into a private `TFrameInputs` struct. On timer ticks it compares that struct and `lastDrawnView_` (through `ViewIsLastDrawn`) to decide whether the last view can stay. The late stages are protected virtuals: `Compose3DStage`, `SharpenStage` and `CrossLineStage`. `repaintAfterSharpen_` suppresses a repaint when the cross-line stage will show the view right after sharpening. Everything depends on the widget.

I plan to move the cycle into its own unit, FrameCycle.h. It will own the processing component, the capture bitmap, the zone points and the last-drawn state. The window keeps one `std::unique_ptr<FrameCycle>` and works the cycle through three members. `CycleSettings(fromTimer)` collects what the cycle reads from the controls, the command window and the window's state. The cycle returns a result. `ShowCycleResult` then shows the view or the panel as that result asks. The public accessors `ImageWork()`, `CaptureBitmap()`, `ZonePoint()` and `PrevZonePoint()` keep their signatures and forward to the cycle, so callers still compile. Code that reached into `CaptureBitmap_` directly, such as `Freeze` and `CopyToClipboard`, switches to the accessor.

I could keep the virtual stage hooks and have the cycle call back into the window. That would leave the cycle tied to a widget, though, which is exactly what I am undoing. Instead the 3D exchange and the cross-line become internal stages of the cycle. Only `SharpenStage` stays virtual, because a window that watches the frames drawn needs to step in front of it and then call the base. Its contract narrows: level 0 leaves the view alone, and it shows the view only outside a frame cycle. `repaintAfterSharpen_` becomes `runningStages_`, which is true while the stages run so the window shows their view once they end. This is also how `RenderToView` keeps working when it calls `SharpenStage` outside a cycle. Any subclass that overrides `Compose3DStage` or `CrossLineStage` still needs a look and must be rewritten.

For the view to show a bitmap the cycle owns without copying it, `TImage` needs to show a bitmap supplied by its owner. I give it `ShowPicture`, which points the control at an external bitmap, with its own bitmap as the default. I have to check the lifetime: the cycle must outlive Image1, or at least never be destroyed while Image1 still points at its bitmap. `kApplicationTitle` goes out of this header. I still need to confirm where it lands and that every caption builder still includes it.

Edge cases need care. A timer tick may keep the last view only when the settings and the view bytes match, and direct cycles (`timerTick_` false) never keep it. The screen read can fail and end the cycle silently. A zone reaching past the desktop must get black where there is no screen. A view too small to capture must leave the capture empty, since `CopyToClipboard` returns early when `CaptureBitmap().Empty()`. `cycleDepth_` stays in the window to guard re-entry while `PumpMessages` runs.

Tests can now drive the cycle without a window. Given fixed settings and a zone, the capture and the view should match what the window produced before. A second timer tick with unchanged settings should keep the last view. Any change to zoom, gamma, cross colour and tilt, or the filter should redraw. A non-timer run should always redraw. Sharpening at level 0 should leave the view's bytes untouched.